The handlers on Veska (data, disconnect, report, accepted and admin) only take plain function pointers. A lambda that captures state, or a bound member function, cannot be passed. Callers must route everything through globals to reach their own objects. I want every handler setter to accept any callable, and existing callers that pass ordinary functions should keep compiling and working unchanged.

Today each handler type is a raw function pointer, and the setters simply assign it into the shared state. callback_data and callback_disc copy the pointer into a local, test it and call it. That works because reading a pointer is cheap and a plain function pointer carries no state. Switching the aliases to std::function lets callers pass capturing lambdas. A plain function still converts implicitly, so existing set_handler or set_admin_handler calls should not need edits.

The catch is the copy in the callback path. Copying a std::function while another thread assigns a new one is a race on a non-trivial object. So the stored fields can no longer be bare members assigned with `=`. Each becomes a holder with set and get, where get hands back a snapshot that is tested and then dereferenced. That also keeps a handler alive while it runs, even if it is replaced at the same moment. Every other place that reads on_report, on_accepted or on_admin needs the same get-based pattern, and I still need to check those sites. I also need to check what get returns after an empty std::function is set, so that nothing calls an empty target. Tests should pin down three things: a capturing lambda receives data and disconnect events, a plain function still works, and replacing or clearing a handler while callbacks are firing stays well-defined.